When the file lock can't be taken, deleting or updating a record that exists should fail as a write error. It should not be reported as "not found". Without the lock the store can't actually tell whether the record exists, and callers must not act on a wrong answer.

The FileSafety test for a lock that can't be taken only covers AddRecord. With FailLock set, it expects EIniWrite and checks that GetNumRecs stays at 0. DelRecord and UpdRecord probably take the same lock, but nothing pins down what they report when it fails. If either one quietly treats a failed lock as an empty or unreadable store, it would report "record not found". That answer is plausible and wrong. A caller could then re-add a duplicate, or assume the delete has already happened. I want both operations to raise EIniWrite instead. I still need to check how DelRecord and UpdRecord take the lock, and make sure they don't swallow a lock failure on the way to a not-found result.

For the test, I clear FailLock and add "Ben" for real, so a not-found result would be a genuine misreport. Then I set FailLock again and expect EIniWrite from DelRecord("Ben") and from UpdRecord("Ben", …). The not-found path exists, so only a write error should count as passing. A short comment in the test records why "not found" is the wrong answer here.